The export feed is slower than it should be on large passes. For every day line, the pass thread stores a bulky copy that includes the run year, three separate stale flags and an optional position even when no position is exported. The feed thread then re-composes each line's text and works out the new-year day again for every record.

The records must come out exactly as they do now, but with less work on both threads.

Separately, callers need each export's file put in place as soon as that export finishes whole, alongside the others. They also need to learn afterwards whether that step was tried and why it failed.

Today `day_line` fills a `DayLineCopy` on the pass thread and pushes it into the filling block. The copy carries `run_year_`, three bools for the stale fields and two `std::optional<double>` for latitude and longitude. It also carries the values, pair, day, line and day-file index. That is more than a cache line, and the block's memory was last touched on the feed thread, so every store waits. On the feed side, `make_records` composes the day line into a stack image for each line. It then calls `pair_record`, which parses the year from two digits and computes days to the new year for every record, even though the year only changes at a run boundary.

I want the copy to fit in 64 bytes and to hold only what every line needs. I'll reorder the fields so the `int64_t` line comes first after the values, and pack the stale flags into one byte of bits. I'll add a static_assert on the size so it stays that way. Positions go into a parallel `positions` vector that is filled only when `position_` is set. Reading them still needs the primary line, so it has to stay on the pass thread.

The run year can come off the copy entirely, because the feed thread already sees the runs. `begin` sets `record_year_` from the run, or 0 without settings. `add_runs` in `make_records` updates it as each queued run is handed to the sinks, so every line uses the year of the run begun before it. I'll compute `new_year_of_run` only when `record_year_` differs from the year last used. Starting that tracker at `record_year_ - 1` forces the computation on the first line, unless a run begun before that line sets `record_year_` to exactly that value. The new `pair_record` overload takes the precomputed new year and composes text only where a value's text must actually be read, so the per-line image and `OutputLine` go away here. The old overload stays for callers that already have the text.

The rare paths, a day file change and reading a position, move into `[[gnu::noinline]]` helpers marked `[[unlikely]]` at the call. That keeps `day_line` small. The day-file condition itself is unchanged: the path differs from the last one, or the block has no day files yet. `clear` and `hand_over` must also clear and re-reserve `positions`. `make_records` should only index `positions` when the vector is non-empty. One thing still needs a look: whether `record_year_` has a default in the header for the not-begun path, where `make_records` runs on the pass thread.

For commits, `finish` already finishes exports side by side on threads. I'll fold a per-export `Commit` callback into the same lambda. It runs only when the export's own outcome is clean, `failures_[k]` is empty and a commit was set. It records that it was tried and stores any reason it gives. `commit_tried_` has to be a vector of bytes rather than `vector<bool>`, because threads write neighbouring elements concurrently. The constructor sizes `commits_`, `commit_tried_` and `commit_failures_` to the export count.

Tests should pin down several things:
- Records are identical to before, including times, for a block that spans two runs with different years, and for a run with a non-two-digit year, which gives no time.
- The stale flags round-trip in each combination.
- Positions appear with a position set and are absent without one.
- A day-file change at the very start of a block is handled.
- A commit runs only for exports that finished whole, is not tried for a failed one, and reports its reason through `commit_failure`.